A script run yields to the event loop only after a fixed number of its own lines, and that count starts again with every run. A build made of many short script runs, band draws and records can therefore go a long time without a yield, and "Annuler" goes unseen. Yields should follow elapsed time over the whole build instead.

Today DoScript keeps a local sinceYield counter and calls YieldToEvents every kYieldLines lines, which is 4096. The counter is local to each call, so a run that ends before it reaches 4096 never yields. A template that fires thousands of short scripts, one per band or record, never gives the message pump a turn. Cancelling can also be slow when each line is expensive, for example when a loop builds a long string. A per-run line count cannot tie a yield to wall-clock time.

I am replacing the counter with the shared FrPace held on fr().pace. Each line calls pace.step(). That method reads the clock only every kCheckUnits units and says a yield is due once kYieldMs have passed. It also returns true while hurry() is set, so scripts that are still running end quickly after a cancel. Because the counter is shared, band draws and records can add to the same count. kYieldLines is no longer needed, so its header comment has to change. The test should cover endless scripts and long-string loops on a memo and on a band, and it should check that a cancel seen at the third pump stops the build within two yields.